Replaying a recorded game through the autoplay replay tool does not reproduce the original game when the recording carries game settings. Replays should be played with the settings they were recorded under, and they should draw the same random numbers on every platform. Otherwise recorded games diverge and results cannot be trusted.

Today the replay tool loads a replay and builds TPlayOptions. It copies only replay.Kind and turns drawing off, then calls PlayGame with the replay's seed. Any settings stored in the recording are ignored, so a game recorded with non-default settings is replayed under defaults and can diverge. I plan to point options.Settings at the replay itself, which means the replay type has to act as the settings source. The Replay header now probably lives under screen/ rather than tools/autoplay/, so the includes change with it. I also need AutoPlayer.h, probably for PlayGame or the options type, though that needs a look.

The random side matters as much. RandInt uses std::uniform_int_distribution, and each standard library maps the generator's output to a range in its own way, so the same seed yields different numbers on different platforms. I will replace it with an explicit mapping: multiply the 32-bit draw by n, keep the upper half as the result, and reject draws whose lower half falls below (0 - range) % range. A test should pin exact RandInt outputs for a fixed seed, and a replay recorded with settings should reproduce its recorded result.